Every change during a round is saved to the round file on the spot, on the same thread that drives the panel and the board window. On a slow disk, such as a busy USB stick whose syncs take hundreds of milliseconds, each answer or score change waits for the disk before the board repaints, and the show visibly stutters. The board should update at once however slow the disk is. The file must still end up holding the round's last state, whole and with no stray temporary file, even when the program quits while a save is still in progress.

Today `RoundFile` takes a folder and an optional `SaveStatus`. `record()` writes the state straight away and returns whether that worked. The tests rely on this: they call `record()` and read the file on the very next line. A write that blocks on a sync therefore blocks whatever called `record()`, and that is the panel's thread. So the fix is not to make the write faster but to move it off that thread. Writing atomically through `QuestionSetFile::writeAtomically` already gives a whole file. What has to change is who waits for it.

I will hand `RoundFile` an optional `BackgroundWriter` as a third constructor argument. With a writer, `record()` only queues the bytes. With none, it keeps writing at once. A global switch would be simpler, but keeping both paths lets the existing behaviour stay testable next to the new one. It also lets a caller such as a benchmark or a test pass a writer with an injected write function, for example one that sleeps or waits on a semaphore before calling `writeAtomically`.

Once writes are asynchronous, the return value of `record()` can only mean "accepted". Success becomes known later, through `lastSaveFailed()` and through the `SaveStatus` failure list. So I need `waitForWrites()`, and in the tests a small `recorded()` helper that records, waits, and reports accepted and not failed. `recording` and `recordingIntoAFolderThatIsGone` become data-driven over two rows, "at once" and "writer's thread", and their assertions stay the same. That checks both paths behave identically: nothing is written before `startRecording()`, an empty round removes the file, and `finish()` removes it for good. `finish()` must go through the same queue, or a pending write could recreate the file after the removal. That is why the test calls `waitForWrites()` after `finish()` before checking that the file is gone. A missing folder must still show up in the status with the path and a reason, and the next write that succeeds must clear it.

The slow disk raises the real edge cases. While one write is in flight, later states should not pile up as a backlog. Only the newest matters, so overtaken states are dropped. A state must never be written after a newer one, and the last state must always land. The program's end must also wait for the write in flight. Destroying the writer has to drain it, otherwise the file could be stale or a temporary file could be left behind.

The new test `slowDiskKeepsTheLastState` records five states behind a write function that logs the bytes and sleeps 300 ms. It then lets the writer go out of scope while the first write is still running. Afterwards it checks that `round.json` holds the last state and is the only file, hidden ones included. It also checks that fewer writes happened than states were recorded, that the written states appear in increasing order, and that the last one written is the final state. The log is appended from the writer's thread, so it needs its own mutex.

Other callers need a look as well. The panel-level tests probably want a check that the board repaints while a write is held. The console tests that read `round.json` or the warning bar straight after a change will have to poll for the outcome, because it now arrives from another thread.